Processing a long run of observations (a comparison over many dates) is slower than it needs to be. At every epoch the ephemeris block file is checked on disk again, and a whole record is copied out of the already parsed file. Both happen even when nothing has changed. The wanted outcome is that a many-epoch run does this file work once and serves records directly, with bit-identical results.

Today LoadFromCache calls StampOf on the block file for every epoch and compares its size and modification time with the cache. It then copies n values of the matching record into De405Record, starting at position 1. In a comparison over many dates, that disk check and copy happen at every row. I want a scoped run. Inside it, each cached file is checked once, and I remember that with a CheckedInRun stamp per De405BlockCache, compared against a De405RunStamp that increases each time a run begins. Records are then served in place through a De405Values pointer, which points one before the record so that the 1-based indexing in De405BodyState keeps working unchanged. I prefer this to simply dropping the stamp check everywhere: outside a run, every epoch should still see a file that changed on disk.

The pointer must be cleared whenever the cache could be rebuilt, so I reset it in LoadDe405Record once the date has a block file, on a read failure, and at begin and end of a run. A run skips the check only if the folder is the same and ValuesPerRecord is unchanged. Form2 wraps its comparison in an RAII EphemerisRun. Tests should check that inside a run the file is parsed once, that positions match those computed outside a run exactly, and that the state is restored after the run ends.